The test that feeds the bot's option parser bad values is wordier than it needs to be. Its case table is laid out against our formatter's style, and each case asserts two things separately when one condition says it. I want it tidied like the other test files, still checking that every bad value is refused with a reason.

Today `BadValuesAreRefusedWithAReason` loops over a braced list of argument vectors. The cases are out-of-range or malformed ports, out-of-range seats, a zero table, negative games, empty think and host, an unknown level, a bare `--seat` with no value, and an unknown `--colour`. For each case it calls `Parse` and makes two separate checks, `EXPECT_FALSE(result.ok)` and `EXPECT_FALSE(result.error.empty())`, both tagged with `bad[0]`. The layout of the literal also doesn't match what the formatter produces.

I'll reflow the list so the nested initializer hangs off the outer type, and make `result` const since nothing modifies it. I'll fold the two checks into `EXPECT_FALSE(result.ok || result.error.empty())`. That fails exactly when either old check would fail, so the contract is unchanged: refused, with a non-empty reason. The one thing lost is knowing which half failed. `bad[0]` still names the flag, which is enough to rerun and inspect. The same case list stays in place, including the single-element `{"--seat"}`, where `bad[0]` is still valid. This matches the tidying in the other test files, which also merges adjacent expectations into one, there by comparing joined strings.